The chorus does far more work per sample than it needs to. Every voice keeps its own 8192-sample delay line, but all three voices on a channel are fed the same sample. That triples the memory and the writes. The engine also calls the chorus one channel at a time, so a stereo frame repeats the per-frame parameter work and the per-voice sine and read-position maths for the second channel. I want the engine to be able to hand the chorus a whole frame of channels at once and get the same sound for less CPU and memory. The single-sample entry point must keep working.

Today `process` takes one sample of one channel. For each of the three voices it writes the input-gained sample into that voice's own `ChorusVoice` ring. It then finds a `Tap` (sine of the phase, clamped delay, integer index and fraction), reads by linear interpolation, weights the result and runs the one-pole tone filter and `fastTanh`. The shared `taps` cache lets the second channel reuse the first channel's tap when its voice is in the same phase and write index. Even with that reuse, each call re-evaluates the sweep, the gains and the wet share. The six rings also hold three identical copies of each channel's input.

The fix on the storage side is simple. All voices on a channel read the same history, so one ring and one write index per channel is enough, with only the LFO phases kept per voice. The per-voice constants can be stored once: the centre delay (offset plus the 15 ms base), the start phase, and the increment. The per-channel `sampleRate`, `rate` and `gain` copies are redundant. I will also make `toneCoefficient` a single float. I will lay `weights` out as voice-major lanes (`weights[k][c]`) so a voice's left and right weights sit side by side in one vector.

For the entry point, the engine should pass the frame's channel range in place. The sweep, gains and wet share are then worked out once per frame and bundled for both channels. I considered keeping the tap cache as the only way to share work, but every frame moves the phases on, so a cache hit only saves the second channel. When both channels are present and in lockstep (same write index, equal phase arrays), I can do better. I can compute the three voices' sines, next phases, delays, indices and fractions side by side in lanes, then read left and right together and run the tone filter and tanh on one vector with left and right in two of its lanes. When the channels are out of step, for example after calls that fed only one channel, or when the range is not exactly channels 0 to 2, I fall back to a per-channel path that keeps using `tapFor`/`updateTap`. The single-sample `process` can then route through the frame call.

The edge cases have to match the scalar path exactly. A phase at or past `twoPi` wraps once, then uses `fmod` only at absurdly low sample rates. A non-finite next phase goes back to 0. A NaN delay must map to 1 through the `delay > 1.0f` comparison, and the upper clamp is `ringMask`. A negative read position wraps by `ringSize` before truncation, so truncation is floor. A NaN phase fails the array equality check and simply drops to the per-channel path. The near-zero mix bypass must still apply input times output gain to every channel in the range. `reset` must restore `startPhases` on both channels and clear the tone state. The unused fourth lane gets a rate factor of 1 and a centre delay of the base, so it stays finite.

Elsewhere, the header loses `ChorusVoice` and gains the per-channel struct, the frame-gains struct and the ring constants. The flanger and phaser get the same per-frame split, with a per-channel worker fed precomputed settings. The engine's call sites need to move to the frame call, and that still needs a look. When the rate changes, recomputing increments with a clamped lane multiply must still call `forgetTaps`.

A test should pin down that the frame path in lockstep gives the same stereo output as feeding the channels one at a time, within float tolerance, across rate and depth sweeps. It should cover the fallback after channels drift, mono weights, the mix bypass, and recovery from NaN input and phases.